Some result codes mirror the engine's failure codes, but they repeat the engine's numbers as hand-typed literals. If an engine code's number ever moves, these values drift apart silently and reports show the wrong number. Each mirrored code should follow the engine's value automatically.

In this enum, the module-type read failures kTimeout, kUnknown, kLinkError and kOutOfMemory are written as literals (-10, -11, -13, -14). The comment says they are the engine's codes for the failure, but nothing ties them to eng. The update-run enum upd::Code has the same duplication. There, a static_assert over kPassingCodes is the only guard, and it only checks the pairs listed in that table. I want each mirrored value defined as Number(eng::kX), so the engine stays the single source. The codes that belong to this enum alone, such as kTypeSupportNotInstalled, keep their own literals.

Number has to be constexpr and usable in an enumerator initializer. The eng header also has to be visible here, which is probably already the case where upd::Code uses it. Once upd::Code derives its values from eng too, the static_assert in the filter file is redundant and can be dropped. A test should check that each mirrored enumerator's integer equals the matching eng code's number. It should also check that enumerators within each enum stay distinct.